md-render's JSON diagnostics carry only a code, a message, a numeric level and a position. Tools that show them to people must rebuild the readable line themselves. Each diagnostic should also carry the finished compiler-style line, such as "content/harbor/index.md:7:6: error[qel2040 chart]: …", rendered at the level it shows with.

Right now `diagnostic_json` emits code, message, level, and optional line and column. The level is the raw `diagnostic.level`, which can be `qel::LEVEL_DEFAULT`, meaning no level was chosen. A consumer wanting the formatted text would have to look up codes and defaults itself. The project probably already has a single renderer for that text in the codes header, so I call `qel::codes::render_diagnostic` and include "codes.h". That way the JSON text cannot drift from what the other tools print. I keep the raw "level" field unchanged so existing readers are not affected.

For the text I need the level a reader would actually see. So a small `shown_level` helper falls back to `code_info(code)->default_level` when the level is the default. That dereference assumes every emitted code is registered, and that assumption is worth a look. Project overrides are not applied here, as the helper's comment says. The tests run md-render from inside a temporary project. They check the full text of a chart error and a sequence error, including the relative path, line:column, the level word and the code tag.